The console's progress-line behaviour can't be tested end to end today. We can check the bytes that TransientLine builds, but Console itself always writes to the process's real stderr. It also takes its terminal and escape-support facts from the platform. So nobody can check what actually lands on the stream when a bar is redrawn, shortened, or followed by a message. We want Console's full output pinned down by tests, both with and without escape support.

Right now Console works out m_stderrTty and m_escapes in its constructor with deza::cli::StderrIsTerminal() and StderrTakesEscapes(). Message, Transient and EndTransientLocked all write straight to stderr, and Message and Transient flush it. A test can't swap the stream out or pretend it has a terminal that does or doesn't act on ESC [K. So the interplay is untested: the width remembered in m_transientWidth, the newline EndTransientLocked emits before a message, and the reset afterwards. I'll pull the three facts (the FILE*, whether it's a terminal, whether it takes escapes) into one ErrorStream value. Console will store it as m_err. A second constructor will take it directly, and the existing two-argument constructor will delegate with stderr and the platform queries. Existing callers don't change. A single struct is better than separate setters or a bare FILE* parameter because the three facts describe one stream and belong together. StderrIsTerminal() will read m_err.terminal. The header needs <cstdio> for std::FILE.

The test should write to a std::tmpfile and rewind it to read back everything written. It should cover both escape modes. A longer bar followed by a shorter one must either clear with ESC [K or pad with spaces over the leftover width. A Message must first end the transient line with a newline. A bar drawn after that must pad nothing, because the remembered width was reset.